Today, listing the contact folder's names returns the same empty list when the folder is truly empty and when it could not be read at all. A caller that follows the folder for changes made by other programs cannot tell the two apart, so it might take every contact as removed. Callers need a way to learn whether the listing actually succeeded.

Right now listNames walks m_dataFolder with RegularFile::forEachEntry. It keeps entries that end at a regular file, appends ASCII names directly and decodes the rest, and counts the undecodable ones into *undecodable. Whatever forEachEntry returns is discarded. The header comment already says that a folder that cannot be listed gives an empty list. That is fine for showing names, but not for a scan that compares the folder with the index's snapshot and applies the differences. An empty result from a failed read would turn into a removal of every contact. forEachEntry appears to return a bool that says whether the listing succeeded, so I keep that value and hand it back.

I add an optional bool *complete out-parameter with a nullptr default, next to undecodable. That way list() and the other existing callers need no change, and the result type stays the same. I considered a std::optional return or a struct, but either one would change every caller for the sake of a single new one. The callback body stays as it is; only the call is captured into listed. The header comment should explain what *complete means. A test should point listNames at a folder that is missing or unreadable and expect *complete to be false, then check that an empty but readable folder gives true with an empty list.